When the browser saves one of the user's files (settings, layout, quick notes and others) and finds something other than a regular file at that path, such as a folder or a named pipe, the save is refused. The user is never told about it. They also don't learn whether what the save held was kept somewhere else. Each refused save should be reported once, naming the file and, when there is one, the place its contents were kept. This should happen during a normal run and on close. At the end of a session nobody can answer a dialog, so the report should go to standard error instead.

At startup, reportUnusableFiles warns about a settings file that was set aside as unreadable (19903 or 19900). It warns with 19901 when the settings store's last write failed. It also covers the history store. Nothing tells the user about a save that UserFile refused because a folder or pipe stood in the file's place. The settings case only surfaces as the generic 19901 "could not write" message, and it never says where the contents were kept. Saves made while the program runs, or during the close in unload, are silent. UserFile can now hand over the refused saves with takeRefusedSaves, each with a path and an optional keptAs. Its refusalNotifier emits saveRefused when a new refusal happens. The window needs one place that drains that list and tells the user.

I'll write a single method that takes the refused saves and shows 19905 (path and kept location) or 19906 (path only) for each one. It returns the paths it reported. I use it in three places. The first is reportUnusableFiles, for anything refused before the window was ready. The second is a queued connection to saveRefused, so refusals later in the run are reported too. It is queued because the signal probably fires from inside a save, and a modal box there would spin an event loop in the middle of the write. The third is the quickNotes step of unload: the close saves settings, layout and notes, and the report has to come after those saves and before the exitMarker step. The step still returns the result of saveQuickNotes, so the shutdown sequence's view of success does not change.

Reentrancy is the subtle part. plainMessageBox runs its own event loop, so a queued saveRefused can arrive while a notice is open. I guard with m_reportingRefusedSaves: a nested call returns at once with an empty list. The outer call keeps calling takeRefusedSaves until the list comes back empty, so anything refused while a box was open still gets reported, after that box closes. Since the list is taken, each refusal is reported only once.

Two more cases. In reportUnusableFiles, if the settings file is among the reported paths, the 19901 warning would say the same thing twice, so it is skipped when the returned list contains store.filePath(). During an OS session end, endSession starts closeInOrder and nobody is there to click a dialog. I set m_endingSession first and route the text through qWarning instead. Both flags need declaring in the header among the other members, and the new method needs a comment describing it.

A test should put a folder or a pipe where each writer saves and drive a save. It should answer every message box and collect its text. Then it should check that each refused path appears exactly once and that the kept name is mentioned. It should also check that the ".unsaved-" file beside the path holds what was being saved. Further cases: no 19901 alongside a reported settings refusal, a refusal during an open notice reported afterwards, and no modal box at session end.